The plugin window can only be used with a mouse. Tab does not move between the enable switch, the four knobs and the logo, and the keys a keyboard user expects to work on a focused knob do nothing: arrows, Page Up/Down, Home, End and Delete. Screen readers do not find the two meters. Opening the window should still not take the keyboard away from the host. Once the face has focus, every value change made from the keyboard should reach the host as one complete automation gesture. Return on the logo should open the About window, and Escape should close it.

Today the editor holds plain JUCE controls: a ToggleButton for enable, ImageButtons for the logo and the update notice, and four Sliders for Level, Sense, Amount and Side Chain. They are bound to parameters for mouse use only. Nothing decides the focus order, draws where focus is, or brackets a keyboard change in beginChangeGesture and endChangeGesture. A host that records automation therefore cannot rely on keyboard edits. The meters are only painted in paint, so there is nothing for a screen reader to find.

I plan to swap the member controls for thin wrappers around the same JUCE types, so the bindings and looks stay as they are. One separate object will own the rest: the traversal order, the key handling, the focus outline and the two meter children. The editor creates it in makeAccessible after applyScale and draws its outline from paintOverChildren. The other option is to spread keyPressed overrides and gesture calls across the editor and each binding. That mixes keyboard policy with painting and the timer, and it makes one-gesture-per-key hard to keep consistent. The access object has to be the last member and reset first in the destructor, right after stopTimer, so it lets go of the controls before their look-and-feels are taken apart.

The meters become real child components, so the editor now has 9 children instead of 7. The construction test that counts children for the unknown-parameter case must change to match. Each meter child gets its processor atomic and a column rectangle built from meterBottom, MeterBallistics::fullHeight and the width of the LED artwork.

There are several edge cases. The window must not grab focus when it opens. A click below the knob panel, where there is no control, should give the face focus without sending the host anything. A key that leaves the value unchanged must not open an empty gesture. Home on a knob already at its minimum is an example, and so is Prior in a range where it clips. Shift+Tab has to walk backwards, and from Enable it must reach the logo. Delete on Amount lands on 1.0, which is probably its default. Return and space both toggle Enable.

The test drives real X key events through xdotool against a shown window and records what the host sees. It checks seven key sequences. After each one it checks the parameter value, with a tolerance of 1.0e-6, and the title of the focused control. It then walks the host events. Every value change must sit at depth one inside a gesture, the depth must end at zero, and the count of gesture begins per parameter must equal the number of key presses that changed it: 2, 3, 1, 2 and 2. Last, shift+Tab and Return must open a modal named "About Kalvoren" that already has keyboard focus, and Escape must clear the modal.